The main window hides the rule choice under Option: Gomoku is greyed out, WC 1998 is disabled, and the Rule submenu itself is invisible. The only way to change the rule is to edit the settings file. There is also no way to see the engine's evaluation while playing or studying a position. Users want Gomoku and WC 1998 to be selectable, and a View > Analysis toggle that shows the engine's analysis in a panel next to the move list. The old restricted menus should stay available as a preview mode chosen in the settings, so that the earlier look can still be checked.

At present the header documents SetRule as taking 0 for Renju and 2 for WC1998, with "Gomoku has no action". In buildMenus, the Rule submenu's action is made invisible, gomoku_ is disabled and never connected, and wc1998_ is disabled. That is the whole reason users cannot pick a rule. I am changing the comment on SetRule to list all three rules (0 Renju, 1 Gomoku, 2 WC1998). In the .cpp I am connecting gomoku_ to SetRule(1) and dropping the unconditional hide and disable calls. SetRule's body also needs checking to be sure it really accepts 1.

I don't want to simply delete the old restrictions, because the test now loops over a System/PreviewMenus setting with values 1 and 0. So the hiding and disabling move into a single applyMenuPreview(bool preview) that runs from the settings. The alternative is to sprinkle conditionals through buildMenus, but that would split the preview logic across the builder. One function that hides and disables "as the old menus had them" keeps the preview in one place. The Option form follows the same switch: WC1998 and the strength fields appear only when preview is off.

For analysis, the window implements a new showAnalysis(const AnalysisReport &, int moveCount) override from the flow's view interface. That needs AnalysisPanel forward-declared in the header and shown in a QDockWidget beside the move list, with the AnalysisWidth constant of 250 for its width. buildAnalysisDock runs after the popup menu is built. The checkable viewAnalysis_ action drives SetAnalysisShown(bool), which either shows the panel and starts the engine library analysing, or does neither. Keeping the dock and the engine state tied to one action avoids the panel being visible while the engine sits idle. The analysisPanel() and analysisDock() accessors let tests reach both. One open question is how showAnalysis should handle a report that arrives after the user hides the panel. It probably has to check moveCount against the current position and ignore stale reports.

The tests should pin down the full menu table in both preview states: in preview the Rule entry is hidden and Gomoku and WC 1998 are disabled; outside preview all three rules are enabled and Gomoku triggers rule 1. They should also cover the Analysis toggle showing and hiding the dock, and the Option form listing WC1998 and showing the strength fields only when PreviewMenus is 0.